When zoalab writes an experiment's runs file, population file, genotypes file, summary or plots, it truncates the existing file before anything new is known to be good. If a later file can't be opened, a write fails, or the run stops partway, the older results are already gone or half-overwritten. The animation writer goes further and deletes the path when a recording fails. A failed step should leave any files from an earlier run exactly as they were. The files of one step should replace the old ones only when all of them have been written. Error messages should say why a file could not be written or read.

Today the `Output` struct in the experiment driver opens its path with `fopen(p, "w")`, which truncates at once. `close()` checks `ferror` and `fclose` and prints a bare "cannot write" message. In `runExperiment`, the runs file is opened first, then pops, then optionally genotypes. If pops fails to open, the runs file has already been emptied, and the early return closes it empty. `runMerge` has the same shape. The plot writers also `fopen` their paths directly, and the summary goes through `Output`. `flicWriterClose` calls `std::remove(path)` on failure, so a failed recording deletes whatever animation had that name before.

The cause is the same everywhere: each file is overwritten in place. I want each file written into a temporary file beside its name and renamed over it only once it is complete. The persist output-file helpers give me that. `openOutput` hands back a `FILE*` and a reason in `why`. `closeOutput` finishes the temporary file, `commitOutput` renames it, `abandonOutput` drops it, and `finishOutput` does close and commit in one call for a single file.

I could buffer everything in memory and write at the end, or keep deleting on failure the way the animation writer does. Neither works. Buffering still truncates when the final write starts, and deleting destroys the old file. Renaming per file isn't enough for the runs, pops and genotypes files either, because they belong together. So I split closing from committing. All three files are closed and checked first, and only if every close succeeds are they committed, in order. The renames remain separate steps, but the much wider window of a failed write or open no longer touches the old files.

`Output` gets a destructor that calls `abandonOutput`. That lets every early return simply return. The explicit `runs.close()` and `pops.close()` calls on the open-failure paths go away, and the leftover temporary files are cleaned up. I need to confirm two things about the helpers. First, `abandonOutput` must be harmless after a successful commit or when nothing was opened. Second, `commitOutput` must be harmless for the genotypes `Output` when no genotypes path was given, since `commit()` calls it without checking `file`. `close()` now nulls `file` before asking `closeOutput`, and it reports `output.path` with `output.why`. `writeSummaryFile` becomes close then commit. The plot writers and the animation writer use `finishOutput`. On failure the animation writer abandons the output and drops its `std::remove`, keeping its "was not written" message, and also `abandonOutput` if the header write in open fails.

On the reading side, `readWhole` gains a `why` out-parameter and opens through `openRegularFile`. A FIFO or device is then refused rather than waited on. `readRunsFile` and `readPopFile` append the reason to their existing messages, and the pops message still explains that merge needs that file.

A test should pin down several cases. Seed the directory with an existing runs file and pops file, then make the pops path unopenable, for example by making it a directory. The runs file must then be byte-for-byte unchanged and no temporary file may remain. A merge that fails must leave both old files as they were. An animation closed with no frames must leave an older file of that name intact. A successful run must still replace all the files. A further test should point the reader at a FIFO and expect a prompt error that carries the reason.